The date filter's handling of timezones differs from Ruby's strftime in two ways. First, `%:z` and `%::z` are not recognised. Templates that want an offset like "+05:30" or "+05:30:00" cannot get one, although Ruby supports these forms. Second, a time given explicitly in UTC does not print "UTC" for `%Z`. That applies when the input names "UTC", "GMT" or a trailing "Z", and `%Z` comes out empty in those cases. Ruby reports "UTC" there. Both should match Ruby's output so that templates render the same way.

Right now format_time accepts only the flags "-_0^#" before a conversion, so a colon ends flag parsing. The `%z` case always writes sign, hours and minutes with no separator. For `%Z`, the `word` call prints "UTC" only when `moment.utc` is true. parse_time sets that field to `!p.offset.has_value()`, which means only inputs with no zone at all count as UTC. The scanner sets `p.offset = 0` for "utc", "gmt" and a lone "z", so those look exactly like "+0000" by the time they reach the Moment. The information that the zone was named gets lost at that point.

For the formatting side, I'll accept ':' in the flag loop and count how many appear. `%z` then puts a colon between hours and minutes when there is at least one. With two or more it adds a second colon and the seconds of the offset (`offset % 60`), which matches `%::z`. Counting colons is simpler than matching "%:z" and "%::z" as separate specifiers, and it keeps them working together with the other flags. On the parsing side I'd rather not make offset 0 imply UTC, because "+0000" in Ruby still gives an empty `%Z`. Instead I'll add a `named_utc` field to Parsed, set it in both scanner branches that recognise a named UTC, and OR it into the utc field of the Moment.

Tests should cover `%:z` on a "+0530" input giving "+05:30", and `%::z` giving "+05:30:00". They should also cover a negative offset with a colon, and `%Z` yielding "UTC" for "…Z", "… UTC" and "… GMT" but nothing for "+0000". An input with no zone should still print "UTC". I should also check that a colon with no conversion letter after it falls through to whatever the existing unknown-specifier handling does.